The histogram window has no way to set specification limits or see process capability. A user who has specification limits for a measured series cannot enter them here, cannot read capability figures for the data, and cannot see the limits or a normal curve over the bars. They have to work that out somewhere else.

The Options menu should end with two entries: "規格値の設定", which sets the limits for this window, and "正規分布曲線の表示", a switch for the curve. Once limits are set, the window should list the capability figures beside the chart and draw the overlay.

Today youko builds its Options menu in buildMenus, with the classification entry placed before the grid entry, and chartFill returns a closure that only calls zel::fillHistogram. That closure captures the workspace by reference and the histogram input by value. Nothing in the window holds specification limits, so there is nothing capability-related for it to show or draw. The capability math and the overlay drawing probably live in shared code: zel::histogramCapability, zel::capabilityRows and zel::drawCapability, plus the CapabilityDialog and CapabilityPanel widgets that the X̄-R window also uses.

The window will keep its own zel::SpecificationLimits. There are none when it opens, and they are kept in no file. openLimits asks CapabilityDialog, starting from the current limits. If the user cancels, nothing changes. Otherwise it stores the new limits, refreshes the capability panel and redraws chart 0.

I'll append the two menu entries after the grid entry, with the names "kikakuti" and "seikibunpu", rather than moving them the way the classification entry is moved. The curve entry is checkable and checked by default. It stays disabled until a limit exists, because a curve toggle means nothing without limits. showCapability keeps its enabled state in step with hasLimit, and toggling it just redraws.

For the figures, the X̄-R window uses a separate tool window. The histogram already has a column of panel controls, though, so I'll put a CapabilityPanel there with placePanelControl. It sits a fixed 90 below the bottom of the kind list, which I compute from kPanelTop, eleven kPanelStep steps and kKindListHeight. The panel starts hidden. With no limit, showCapability clears its rows and hides it. With limits, it shows the panel even if the capability calculation fails, and in that case it shows an empty row list rather than hiding. I think that is reasonable: the user did set limits and can see that no figures came out.

In chartFill, the closure may run after the window state changes, so I copy the limits and the curve's checked state by value. The overlay is drawn only when a kind is selected, a limit is set, and histogramCapability succeeds. Otherwise the plain histogram stays as it is.

The capability needs moving ranges, and those depend on sample order, which the class counts lose. So ClassTable will carry the values of each series in sample order, and both buildClassTable overloads will fill them. That costs memory, but there is no other ordered source at that point. Whether a reclassification or a data change should also refresh the panel still needs a look. As written, the panel updates only when the limits are set.

The window test should pin the full Options menu order and texts, including "kikakuti"/"規格値の設定" and "seikibunpu"/"正規分布曲線の表示" at the end. Further tests worth adding: the curve entry is disabled and the panel hidden on opening; both change once limits are set; cancelling the dialog leaves the limits untouched.